Loading a large blocklist makes the process resident for nearly all of the memory the domain index and suffix filter reserve, even where most of it is never written. Only pages actually used should cost memory, the memory figure should match what is really reserved, and lookups must behave exactly as they do now.

Today the name arena allocates each chunk with std::make_unique_for_overwrite, relying on untouched heap pages staying unbacked. That only works when the allocator hands back fresh pages, which it need not do. The slot table and suffix filter are std::vectors filled with Slot{0, 0} and Block{}, so every page is written at build time. memoryBytes also reports slots_.capacity(), not what is actually reserved. I want one page-backed buffer type shared by the three owners. It has to supply zeroed storage without the code writing those zeros, so an empty slot and an empty filter block still read as zero. The arena gets chunks of ChunkBytes from it, along with a flag telling it whether earlier chunks already exist. The slot table and the blocks become a page-backed array, and bytes() comes from that array.

The arena still writes the 0 end marker when used_ < ChunkBytes. I keep it so that forEach does not depend on the buffer being zeroed. SuffixFilter's empty() checks turn into size() == 0, and its !empty() check into size() != 0. Tests should check that a freshly indexed DomainSet treats every slot as empty and that a new SuffixFilter reports no marks. They should also check that arena iteration stops at each chunk's end across several chunks, and that memoryBytes matches the sum of the three parts' bytes().